Two kinds of English headword get a poor first German translation. First, a place or person named by its local form, which is spelt the same on both sides of the line, as in "Athínai; Athen :: Athínai; Athens". For "Athens" the German name "Athen" should come first, with "Athínai" kept after it. A line whose only German word is that shared form, such as "Mallorca :: Majorca; Mallorca", should stay as it is. Second, an adjective such as "Byzantine" should lead with its literal "-isch" counterpart "byzantinisch" rather than a figurative sense. A "-isch" word that belongs to a special field, such as "basisch" for "basic", should stay behind.

In germanSourcesFromTrans every German synonym on a line becomes a Candidate for each English word it matches. The list for an English key is then ordered by rank, which uses German commonness and phrase ranks. Nothing in that ordering knows that a German synonym may just repeat an English synonym of the same line. So "Athínai" can end up ahead of "Athen" for "Athens", and "Satan" can come before "Luzifer" for "Lucifer". Nothing favours a German adjective in "-isch" built on the English stem either. For "Byzantine", the figurative "undurchschaubar" from the second line can win over "byzantinisch".

For names I plan to add a localName flag on Candidate and set it while building candidates. A German synonym counts as a local form for a given English match when four things hold: its text differs from that English word, the English word is capitalised, the same text also appears among the line's English synonyms, and the line has at least one German synonym that is not spelt on both sides. That last condition, hasOwnGermanName, is what leaves "Mallorca :: Majorca; Mallorca" alone, because there the shared form is the only German word. The capital-letter check keeps common words out, as in "robust; stabil :: robust; sturdy". After rank, I move flagged candidates to the end with a std::stable_partition. I do not drop them, because the local form should keep its own German row. I also do not add a weight inside rank, since that function serves other sorting as well. A stable move after ranking keeps the rank order within both groups.

For adjectives, I add a helper isIschLookAlike(english, german). It folds both words to a rough common spelling: lower case, umlauts dropped, "k" and "z" to "c", "y" to "i", "ph" to "f", "th" to "t". It then strips "isch" from the German word. Next it tries to strip the English endings "ical", "ic", "ian", "an", "ine", "e" or nothing, requiring at least three letters to remain. Finally it compares the two stems, allowing the German stem to add "", "in", "an" or "i". That covers "byzantinisch", "alkoholisch", "identisch" and "moralisch". The helper rejects phrases with spaces on either side and capitalised German words.

The rule is loose on purpose, and "basic" against "basisch" matches it. So the reordering itself has to be strict. A look-alike is moved to the front with std::rotate only when all of these hold: it is the line's first German word for the English word given first, its sense is General, and it is not englishSpecial, noted or fringe. Because "basisch" carries [chem.], it stays behind "grundlegend" and "elementar". The rotation also runs only when the top candidate is not a noun and starts lower case, so a noun that the ranking put first keeps its place. The rotation leaves the order of the other candidates unchanged.

One ordering question is whether the partition or the rotation runs first. I put the partition first, so local forms are already at the back, and then the rotation may lift a single look-alike adjective. The case-merging step that follows still sees the list in its new order. Whether that merging can undo either move probably needs a look.

Tests should cover each case: "Athens" giving "Athen|Athínai"; the Satan line for "Lucifer" giving "Luzifer|der Höllenfürst|der Erbfeind|Satan"; "Majorca" still giving "Mallorca"; "Byzantine" giving "byzantinisch|undurchschaubar"; and "basic" giving "grundlegend|elementar|basisch". Together these pin down both the new orderings and the cases that must stay unchanged.